The three Franck-Hertz windows (set-up, run and curve) keep every control and every piece of simulation state as public data members. Any code, the tests included, can reassign a pointer or change the gas, the run flags or the scale factors behind the window's back, and nothing marks which members other code is meant to use. The windows' internals should become private, with read-only access kept only for what the tests need. The existing window tests must still check the same layout, polarity signs, atom placement and run behaviour, without writing to window state.

Today the window tests read and sometimes write members like Image1, PanelAtome, TrackBarZahlAtome, gas, lauf, laeuft, schleifeAktiv, e, k and punkte directly on TFormFranckHertz2, TFormFranckHertzKurve2 and TFormFranckHertzAnordnung2. That works only because those classes declare everything public. I am moving the controls and the state into a private section of each class. The run and curve windows also get protected sections for overrides such as FormClose and SimulationAlt. After that the test file no longer compiles as it stands, so it has to follow the new interface.

I could make the test a friend of each window, or leave the members public and just add comments. Friendship would keep the tests tied to every private name and would hide what the tests really depend on. So I give each window small const getters for exactly the controls and values the tests touch. Each getter is named after its member with a lower-case first letter: image1(), panelAtome(), trackBarZahlAtome(), bitBtnHeizen() and so on. The state members get a trailing underscore, e_, gas_, lauf_, laeuft_, so that the plain names are free for the getters. Those getters return a value or a const reference, for example gas(), punkte(), radien(), stromZeiger(), and lauf() returns a const pointer. The control getters still return non-const widget pointers, because the tests must click buttons and move track bars as a user would.

Members the tests reach that probably live in the shared SimFenster base stay as they are: PanelTitel, BitBtnZurueck, BitBtnStop, BitBtnErgebnis, TrackBarTempo, PanelKontrolle, Hinweis, pause and Verzoegerung. The same goes for Kurvenwerte() and Werte(), which are already functions. I still need to look at TFormFranckHertzAnordnung2's header. The tests will call image1(), panelZahlAtome(), panelTemperatur(), bitBtnMitGas(), bitBtnHinwLoeschen(), trackBarZahlAtome(), trackBarTemperatur(), gas(), punkte() and bewegt() on it, so it needs the same treatment.

The one test that breaks in substance is AtomsStayClearOfTheCathode. It called InitAtome on the set-up window's gas and then stepped both windows' gases through TemperaturAendern and movement. With gas() now returning a const reference, I can no longer mutate the windows' gases. So the test copies each window's gas into a local Gas and works on the copies. The copy still carries the set-up done in each window's constructor, such as Einrichten with the points, radius and cathode distance. The local set-up gas still gets InitAtome(1, 30, 10, nullptr) before the loop. Stepping copies is arguably cleaner, since the windows are left untouched. This relies on Gas being copyable, which I should confirm. If it owns anything awkward, the copy has to be a deep one.

Everything else in the test file is a mechanical swap from member access to the getters, including f.k() in the curve-step spacing check and kurve.e() in the image size check. Things like f.lauf()->n and f.lauf()->angekommen still read through the const pointer. In the polarity test, the Fall struct copies the points by value, so a const reference from punkte() initialises it fine.

The tests should pin down the same things as before. That covers the layout on each screen size, the sizes 22 by 16 e and 23 by 12 e, the N of 20 atoms, the captions "ist 2,0 eV", "10 V" and "1,0 Volt", the curve step spacing (2s+1)/k ending at 10 V, the bars staying after a stop, and the run and set-up flags ending false when the window closes. Since no behaviour changes, every expectation should pass unchanged. The code's only job is to show that the private interface is enough to drive the windows through their tests.